On a Wayland desktop the launcher still styles windows as if it were on X11, and nobody is told that native Wayland programs will not take the style. The launcher should notice the kind of desktop session it runs in, keep styling X11 programs, and say once what window styles can do there.

Right now main builds the shell with a cWindowStyler made from qgetenv("DISPLAY") alone. That styler speaks only X11. It does not know whether the session is Wayland, and it has no way to report anything back.

I mean to give the shell a styler that chooses a backend from the whole desktop session: DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and SWAYSOCK, read through DesktopSession::fromEnvironment(). If the session is Wayland, it opens a Wayland connection, waits for the globals, then falls back to cWindowStyler and reports one notice. If the connection fails or is lost, it uses X11 and says nothing. Any apply calls made before the choice is settled are queued and replayed.

The connection signals are queued, because the connection may still be reading when it is dropped. main only changes its include and its constructor argument.

The window-style tests have to build the chooser with explicit sessions. They should check that the notice appears exactly once under Weston and never under Xvfb.